When a container file is replaced by a rename over its name while other programs are opening it, an open can take its locks on one file and then read and write through another. The locks are taken on one open of the file, and the parts are opened again by name. If the name is swapped in between, the writer holds the locks of the old file and writes to the new one. A second writer can then get in, and acknowledged writes can be lost. Every open should lock exactly the file it goes on to use.

In the TPageFileManager constructor, I first take a TContainerLocks on fileName. That is Exclusive, Writer or Reader depending on the mode, or a Probe when locking is off. Then I build a TESFSHugeFile on the same name and call Open. These are two independent opens by path. Nothing checks that they reach the same inode. A rename that lands between them leaves FLocks on the old file while FHugeFile reads and writes the new one. Nobody who opens the new file sees our locks, so a second writer is admitted.

Within TContainerLocks itself, I handle the same race on its own open. It fstats its handle, stats the name, and retries while they differ. But that only covers the window up to taking the locks, not the later reopen by the huge file. So I need a check after both opens. I compare the device and inode behind the lock handle (a new Identity on TContainerLocks) with those of part 0 as the huge file opened it (PartIdentity). If they differ, I drop both the huge file and the locks and start the whole open again. Once the locks are held, the lock code's comment says a creation of ours takes the exclusive locks first, so the file is probably kept from being replaced after that. Any rename before then is caught by the comparison.

I could instead have the huge file open part 0 through the lock's descriptor, or the reverse. That would reach into the stream and part layout, which open each part by its own name. A compare-and-retry keeps both classes as they are. The retry loop is bounded: after attempt 100 I throw EFOpenError "Cannot open file". That way a name that never holds still cannot hang us, which matches the bound inside TContainerLocks.

On edge cases, an in-memory file has no identity to compare. Neither does a probe whose TContainerLocks could not be made, since that failure is swallowed and FLocks stays null. If either Identity or PartIdentity returns false, I accept the open as it stands rather than looping. On a retry, the "missing" check and the corrupted-header exception still apply on each pass. EFileInUse still propagates at once. FLocks must be reset before the next attempt so that no stale handle keeps old locks. LoadView and the later writer steps run only after the loop settles.

A test should run several writer processes that each append a token to an inner log. A separate process repeatedly copies the container while holding its exclusive locks and renames the copy over the name. Each writer, while open, tries to take a second Writer lock on the path, and that must always fail. The count of second writers stays zero, no unexpected failures occur, and every acknowledged token is found in the final log.